Relation predicates that put conditions on a nested relation have two problems. A logical group written behind the relation's prefix (for example "<as>.$and": [...]) is translated to SQL as a group, but the document store reads it as a field path. A malformed operator there can also be absorbed by neighbouring conditions instead of being refused. Such predicates should be refused with a clear error.

Today `SqlRelPredicate::nested_conditions` holds one optional Json per nested relation. `ConditionSplit` strips the prefix and merges each condition into that single value. Later, `nested_part` runs `flatten_and` over it before `split_operators`. Because of that merge and flatten, a malformed piece such as "<as>.$and": [] probably folds into its neighbour and is never checked alone, so it is not refused.

Separately, "<as>.$and": [{"name": "x"}] becomes a real group in SQL. The document store instead treats it as a path to a field "$and" on the related documents, and none of them holds such a field. So the two backends disagree.

I'll change the field to a vector of Json per relation, keeping every condition apart. `nested_part` then just calls `split_operators` on each one, and the translation's own checks fire as they would for a single condition. In `ConditionSplit`, when the stripped field is a logical operator and its value is a non-empty array of objects, I'll refuse with a new message naming the key and operator. Malformed values such as [], 5 or [5] still flow to the translation, which refuses them on its own terms. The header comment on `parse` needs the new refusal.

Tests should pin both the group-behind-prefix refusals for $and, $or and $nor, and malformed operators before or after a sibling condition.